The box around the graph is always drawn with one fixed height, and the picture always stays centred, so a tall or flat function and a graph off to one side are hard to see. Users want to set the box's height relative to its width and to move the picture.

In this file, Calculate fills Settings from PictureOptions. It copies Box but nothing about the box's height, so PrepareCalculation and RunCalculation find the view radius from Box alone. The distance correction therefore ignores a taller or flatter box. I copy PictureOptions.BoxHeight into Settings next to Box. PrepareCalculation then passes it on into Plan, and ViewRadius takes it as a third argument everywhere: in the form, the calculation, the command-line fit and the command-line refusal message.

FitZoomField writes only the zoom text. Once a fit can also work out a pan, that result has to be kept. Otherwise a double-click fit centres the graph in the command-line path but not in the window. So when FitTexts returns a Pan, I store it in PictureOptions.Pan, the same way ApplyGesture does. A test should check that a fit sets the same zoom and pan in the window and on the command line. It should also check that a changed box height changes the corrected camera distance.